The TCP/IP properties dialog and the host window each build their own tabbed area by hand: a tab bar over a framed box where the pages are stacked, plus a private slot that shows or hides each page when the tab changes. The two copies differ only in labels, pages and inner margin, and any fix to tab behaviour has to be made twice. I want both windows to share one way of building tabbed pages, so they behave alike. Object names, accessible names, tab labels, page sizes and margins must stay as they are.

Today the TF_ip95 constructor creates a QTabBar named "onglet" with expanding and base drawing turned off, adds three labels, two of them padded, then makes a StyledPanel QFrame whose QGridLayout puts panel_gw_, panel_dns_ and panel_ip_ in the same cell with a margin of 10. It connects currentChanged to ongletChange, which makes one panel visible from the index, and calls ongletChange(0) at the end so only the gateway page shows when the dialog opens. Tf_host::creer_console_serveur does the same for memo_ and memo_inetcfg_, with a margin of 3, its own bar named "TabControl1", and TabControl1Change to switch. The logic is copied, and the two switch slots are written differently: ongletChange treats any index other than 0 or 1 as the IP page, while TabControl1Change tests each index exactly.

I'll add a shared creer_onglets in ui/onglets.h. It takes the object name, the accessible name, a list of label and page pairs and the inner margin, and returns an Onglets holding the bar and the framed box. It owns the stacking, the switching and the starting state, so neither window needs its slot or the final ongletChange(0) call any more. I prefer this to a common base class or a QTabWidget. The windows only share this one piece, and a QTabWidget would change the look and the object tree that callers find by name. The bar keeps setExpanding(false) and setDrawBase(false) as both copies set them now. Showing the first page at the start is the helper's job, and I have to make sure it does that.

In TF_ip95 the constructor is getting long, so I'll split it into creer_pages and creer_boutons, which both add to the column layout. The column keeps SetFixedSize, margins of 10, spacing of 0, and 10 pixels between the pages and the buttons. The panel builders no longer need to store panel_gw_, panel_dns_ and panel_ip_. They return a local QWidget, and creer_pages keeps them in locals. The members, the ongletChange declaration and the QTabBar forward declaration go away from the header, and QBoxLayout is forward declared for the new helpers. QGridLayout and QTabBar includes leave the source file.

One order matters. fermer_a_la_saisie and the common minimum size (the largest sizeHint of the three panels) must be applied before the pages go into the helper. Otherwise the fixed-size dialog would resize with each tab. In Tf_host the two ConsoleHote widgets already get setFixedSize before the helper call, and tab_control1_ stays a member holding onglets.barre, because other code probably still uses it. TabControl1Change and its connect go. Whether its header still declares the slot or includes QTabBar needs a look.

Edge cases: a page count other than two or three is only reached through the helper now, so its switch should show exactly the page at the index and hide the rest, not the catch-all that ongletChange used. Passing the panels straight in keeps ownership simple, since the helper reparents them into the frame. The labels keep their odd padding spaces, because widths and any test that matches tab text depend on them.

A test should open the TCP/IP dialog and check that only Panel_gw is visible at first, that choosing each tab on the bar named "onglet" shows just the matching panel, and that the dialog's size does not change between tabs. In the host window it should check that "TabControl1" still switches between the console and the Inetcfg view, and that both accessible names are unchanged.